The C compiler ignores storage classes in block declarations. A `static` local is re-initialised every time its block is entered instead of keeping its value, and an `extern` declaration inside a function gets fresh local storage instead of referring to the file-level definition. Both should behave as C requires.

Right now the parser's header declares parse_specifiers as taking only the type built so far. So whatever storage class the source writes is lost before any declarator is built, and later passes can only tell a block-level declaration by in_block. INITIALIZER::check then treats any in_block initialiser as a runtime value, and declare_locals gives every local a frame medium. To fix this, the specifier parser has to report the storage class it saw. I am adding an optional out-parameter to parse_specifiers with a nullptr default. The type return stays as it is. Callers where a storage class cannot appear, such as casts and parameters, keep calling it unchanged. That means forward-declaring the enum class STORAGE_CLASS in this header rather than including the declarator header.

Downstream, declarators carry the storage class and use is_automatic() in place of in_block. check_declarators registers static locals as used declarations and skips checking extern ones. It also rejects an initialiser on a block-level extern. bind_extern resolves an extern to its definition. declare_locals skips locals that are not automatic. The corpus test storage_classes.c should cover a static local keeping its value across calls and an extern in a block reading the global.